The same small helpers are written more than once across the code base. Percent-decoding exists as a private D-Bus address unescaper here and again as a URL decoder in the HTTP simulator. The "operation path: strerror" error message is built by a file-system helper and then used from this file as well. The copies can drift apart and each fix has to be made twice. The wanted outcome is one shared implementation of each, used everywhere, with every caller behaving exactly as it does now.

Right now this file has its own hexDigit and unescapeBusValue. sessionBusReachable uses them to undo %XX escapes in the path= value of a D-Bus address. unescapeBusValue swaps a '%' for a byte only when the two characters after it are hex digits. Anything else, '+' included, is copied as it is. ClearToken calls systemMessage to word its error when unlink fails with something other than ENOENT. The HTTP simulator keeps an almost identical percentDecode with a plusIsSpace bool. So core is the place for one decoder. It gets a Plus enum whose default is Plus::plus, plus a constexpr hexDigitValue, and the error formatter becomes core::systemError.

For D-Bus the default Plus::plus is the right choice. D-Bus values give '+' no special meaning, so decoding must match the old helper exactly. I add a short comment at the call site saying that these are D-Bus %XX escapes, because the generic name no longer says so. The new loop uses the same test, i + 2 < text.size(), as both old copies. So it decodes an escape only when both of its hex digits are within the string. Because of that, an escape at the very end of the string is still decoded. That matches the old D-Bus and simulator decoders, so callers see no change, and I leave it alone here.

Along with this, the local helpers are deleted and ClearToken switches to core::systemError. The file probably needs the core text header, and I need to check that the error header it uses declares systemError. Tests should cover valid escapes in both letter cases, a stray '%', and '+' kept by default but turned into a space with Plus::space. They should also cover an escape as the last three characters. The unlink message should still read "remove <path>: <strerror>".